When a CSV layout has a field that ends past the record length, the run fails on its first non-empty line. By then the output file has already been created, or emptied if it existed. A mistake in the layout should not cost the user an existing file. Such a run should create or empty nothing unless it finishes without building a record. Separately, a stop request should also reach gzip input and output work that waits or compresses on its own thread, so that the run ends as cancelled rather than failed.

Today PrepareRun opens the output in step 5 whenever it is not handed over and the run is not a dry run. A regular file is locked and then created or emptied. With a layout whose field lies past the record length, the builder cannot build any record, so the first non-empty line fails the run after the file has already been emptied. I do not want to refuse such a run up front. An input with only empty lines still succeeds and should leave an empty output, as it does now. So I withhold the output instead. When the builder reports that not every field fits the record, PrepareRun marks the run with outputWithheld and gives the loop a DiscardingRecordWriter, so the loop still has a writer. The branch sits after the handed-over and dry-run cases, so those two are unaffected. When ConvertLines ends without a stop, OpenWithheldOutput opens the output the way step 5 would have, sets the record end, shares the stop and clears the flag. The run then closes run.output, not the cached writer pointer, because that pointer still refers to the discarding writer. A stopped run returns first and never creates the file. OpenWithheldOutput can raise RunRefusal after the loop has ended. I still need to check that the failure path in RunPrepared handles this case.

The stop is the second part. Reads that wait on the gzip decoder, and the compressor's own threads, never ask the observer. I am adding a shared RunStop that both files hold. The loop sets it when the observer asks to stop, and cancelled follows the stop, so a stop signal also counts. The catch block treats the stop as a cancel.

Tests should cover three cases. First, an existing output keeps its bytes when a field is too long and a non-empty line arrives. Second, an input of only empty lines still produces an empty output. Third, a stop during a gzip wait yields Cancelled.